When I press and hold a card on the board to lift it for reordering, the scaled copy floats over the grid, but the card is still drawn in its old slot underneath. The result is two copies of the same card, and the slot never reads as the gap the card came from. While a card is being carried, its place in the grid should be empty. Every other card, including its neighbours, should keep drawing normally, so the user can see where the card came from and where it can go.

The reorderable layout already knows which index has been lifted. Its own tests check that `isHidden` is true for the lifted row and false for row 0, and that a scaled copy appears. That hidden state does not seem to reach the board's cell drawing, though. The board's item delegate probably paints every index the view asks for, whatever the layout says. The fix most likely belongs where the board's delegate paints: if the layout reports the index as hidden, it should draw nothing for that row.

The view's own tools offer an alternative. I could hide the row with the list view's row hiding, or drop it from the model during the drag. Both would collapse the slot and move the neighbours, which defeats the point of leaving a gap and would also disturb the drag's hit-testing while the user moves the card. Skipping only the painting leaves geometry and indexes as they are. The same check has to go away cleanly when the drag ends, so that a released card is drawn again. It should not leave the slot blank if the drop falls back to the original place.

The test should look at the delegate alone, not the viewport. A viewport grab would also pick up the floating copy on top and blur the result. I plan to paint a given row through `itemDelegate()->paint` onto a transparent image the size of a cell and count the pixels with non-zero alpha. Before the lift, row 1 has to draw something; this guards against a check that passes because nothing is ever drawn. I press at the centre of row 1 and wait until `isDragging` is true, allowing `MinimumPressDurationMs` plus a margin. Then row 1 should draw zero pixels and row 2 should still draw some. Last, I release and wait for the drag to end, so the test doesn't leave a drag running.